The viewer test for 3D views only checks that the handle lands where the view's own matrices put it, and that the camera position matches the view matrix. It would still pass if a view looked from the wrong side or mirrored the picture. It also covers only the perspective, top and front views. I want every 3D view mode checked against what the view is supposed to show: where its camera stands and on which side of the window a known point appears.

Separately, the OpenGL call-count test skips quietly even in builds that are meant to count calls. Such builds should fail instead.

Today ThreeDViewHandlesProjectThroughTheViewMatrices loops over View3D, ViewTop and ViewFront. For each one it sets the handle to (1, 2, 0) and redraws. It then projects that point through ctx.projection() * ctx.modelview() with GLProject and expects the handle's window position to match. It also checks that camera_position() equals the origin mapped through the inverse view matrix, and that a click next to the projected point reaches the handle. Every one of these checks compares the viewer against matrices the viewer built itself. If the top view looked up from below, or the back view were a copy of the front view, the test would not notice. The right, left, bottom and back views are not exercised at all, and the camera is whatever the viewer defaults to.

I want expectations that come from what each view means, not from its matrices. I'll use a table of cases. Each case holds the mode, the camera's unit direction from the point it looks at, and the side of the window centre where the handle should show, horizontally and vertically: -1, 0 or +1.

First I'll set the perspective camera explicitly with setCamera at (0, 3, 10) looking at the origin. That fixes its expected direction at roughly (0, 0.29, 0.96). The axis views look along an axis with y up, and the top and bottom views have -z and +z up. From that, the right and left views put the handle on the vertical centre line, because x is depth there, and above the centre. The top and bottom views put it right of centre and on the horizontal centre line, because its z is 0. The front view puts it right and above, and the back view mirrors it to the left.

The window is 320 by 240, so I measure against 160 and 120. A small helper classifies an offset as centred when it lies within half a pixel, so that points on the axis survive rounding. For the camera direction I normalise camera_position() and compare each component within 0.01. That tolerance absorbs the rounded 0.29 and 0.96.

I'll keep the existing GLProject, inverse-view and click checks, since they still tie the handles to the matrices. The eye from the inverse view matrix gets its own name so it doesn't clash with the camera position, which the new checks now use. The new expectations, the projection checks and the click assertion stream c.mode so a failure names the view.

In CallCounterCountsPlugInCallsOnly, the skip when GlCallCounter::active() is false hides a broken link in builds that intend to count calls. I'll branch on a compile-time define. When it is set, the test asserts that the counter is active, with a message saying the entry points are missing. Without it, the test still skips, with a message that says the executable is simply not linked to count calls. The build probably needs to define that macro on the targets that link the counting entry points, and that still needs a look in the build files.